The longitudinal profile's DXF export does not hold up against unusual text or extreme values. A backslash, caret or "%%" in a name or note is read back by AutoCAD as a code. Control characters are written raw or flattened to spaces. Characters beyond the basic plane and malformed UTF-8 come out garbled. Very large numbers are cut short, and infinite levels end up as coordinates or labels. The file should read back with exactly the text the user typed, and with every number written in full. Anything that cannot be placed should be left out, so the drawing always opens. Long paths should also export without slowing down.

Today `testoDxf` passes every ASCII byte through untouched, except that it turns '\n' and '\r' into spaces. Any other byte at 0x80 or above is taken as the lead of a UTF-8 sequence. Its length is guessed from the lead byte alone, the continuation bytes are never checked, and a sequence cut off at the end of the string is decoded anyway. The code point is then printed as \U+ with `%04X`. Anything past U+FFFF comes out as five hex digits, and a reader takes that as four digits followed by a stray character.

On the ASCII side, a typed backslash can make a reader see \U+0041 as an escape. A caret starts caret notation, and "%%" starts codes like %%d. So text is silently changed on the way back in. Newlines that become spaces lose the user's line breaks, and other control characters go into the file raw.

I want the writer to produce what a CAD program decodes back to the original. The rules are these. A backslash goes out as \U+005C. A caret goes out as "^ ". Each '%' that belongs to a run of two or more goes out as "%%%", while a lone '%' stays as it is, since nothing reads it as a code. Control characters below 0x20 go in caret notation, such as ^J, which keeps each text on one line of the file. DEL and everything non-ASCII go as \U+ with four hex digits of UTF-16. A code point above the basic plane is split into a surrogate pair, because AutoCAD holds text as UTF-16 and joins the pair back. For decoding I will use the project's `sequenzaUtf8` rather than my hand-rolled loop. A zero length from it means the bytes are not valid UTF-8, and I emit U+FFFD and advance one byte.

`dxfReal` formats with "%.12f" into 64 bytes. A level near 1e300 needs far more than 63 characters, so snprintf truncates it and the zero-trimming then produces a wrong number. I will switch to `std::to_chars` in fixed format with 12 digits, into a buffer big enough for the largest double. It writes the same digits as printf and costs less, and that matters because a long path calls it enormous numbers of times.

For non-finite values, a level can be finite and still overflow once `y()` multiplies it by the exaggeration. So the checks go on the drawn value, not on the raw level. `polilinea` breaks the line wherever either end is not finite. `linea` and `testo` draw nothing when a coordinate is not finite. `numero` writes "-" instead of formatting inf or nan. `cima` and `fondoDisegno` now start from ±infinity rather than ±1e300 and keep only levels whose drawn y is finite. They fall back to 0 when none is left. Before, a single infinite level pushed the frame to infinity. The reach's `sezione()` and the screen figure need the same care elsewhere. The sheet layout probably needs it too, since it uses the range lookups on `Profilo`.

Tests should pin down three things. First, decoding the written text the way a CAD program does gives back the original string. The input should include a backslash, a typed "\U+0041", carets, single and doubled percents, a tab and a newline, an emoji, and stray invalid bytes. Second, profiles with huge or infinite levels and sizes export without any "inf" or "nan" in the file, across the fitted, extreme-scale and continuous layouts. Third, a very long path finishes within a time bound.